When the uninstaller starts from the install folder, it copies itself to a fixed name directly in the temp folder. That copy can collide with, or be replaced by, a leftover file. A failed copy goes unnoticed and the launch still proceeds. The uninstaller should run from a private per-run folder, with a verified copy. If this cannot be done, it should report an error and exit with a failure code rather than silently continuing.

Today `TemporaryUninstallerPath` just appends the fixed uninstaller file name to the temp folder. `SettleStartup` compares `package_path_` against that single path with `IsSamePath`. `StartTemporaryUninstaller` does a `ShellCopy` and launches without checking anything. So whatever sits at that name gets run, and a failed copy goes unnoticed. I'm replacing the fixed path with a fresh run folder under the temp folder. The uninstaller is copied into it with `CopyFileW` in fail-if-exists mode and held open sharing read only. The bytes are compared against the source. The start function now returns bool, so the caller can show `kUninstallFailedText` and exit with `kExitTemporaryUninstallerFailed`. Recognising the temporary copy becomes `IsTemporaryUninstaller`. It checks three things: the file name matches case-insensitively, the parent folder has a run-folder name, and that folder's parent is the temp folder. An empty temp folder counts as not temporary and as a failed start.

`TemporaryUninstallerPath` goes away, so its test in the same-path tests has to be deleted. The `OneFileInEveryForm` case now builds the short-folder form by hand with the uninstaller file name. Tests for `IsTemporaryUninstaller` should still pin down the accepted shapes. Those are a name in different case, a non-run folder, a nested temp path, and an empty temp folder.